When the editor is killed half-way through a save, it leaves files beside the file being saved. These can be the complete new text, the old text kept for an in-place write, a partial file, or a spill file. Nothing tells the user about them, and the complete texts are easy to lose among the junk. At start-up, the editor should turn a complete text left by a dead editor into a recovery copy named after its file, remove partial and spill files, and say what it did for each. A `--recover <directory>` option should do the same for a whole tree and then exit.

The save path already leaves recognisable names when it dies. A new text that is fully written but has not yet replaced its file is `f.$n<pid>`. The old text kept while writing in place is `f.$s<pid>`. A bare `$s<pid>` is a file still being written, and `$zvx.<pid>` is a store spill file. The save tests now kill a child process at each of those points to produce exactly these leftovers. As far as I can tell, nothing picks them up afterwards, so they pile up next to the user's files. I want the sweep to keep what is complete as `<name>.recovered`, delete the rest, and never touch the file itself. It should also leave alone anything whose suffix has no process number, because a name like `x.c.$sX` may belong to the user.

I am tying the start-up sweep to the directory of each file being opened rather than scanning widely. That keeps start-up cheap, and it is where a killed save leaves things. The explicit `--recover` option covers the case where the user wants a whole tree cleaned, descending into subdirectories. Start-up reports go to stderr so they do not mix with editing. `--recover` writes to stdout, exits 0, and says "nothing left over" when a second run finds nothing. Files held by a live process must stay; the save test covers that. For this test I use large process numbers like 424242 that are probably not running.

The start-up test should pin down several things. The recovered text is the `$n` content, and `sub/f` is unchanged. Both leftovers are gone, and the messages name the full paths: "is kept as …f.recovered" and "removed …$s424243". The recursive pass recovers the `$s` old text one level down and removes the spill file. The numberless name survives with its content. The second pass reports nothing left over.